The list printout works out its widest width from the page alone, as if every printer could print up to a right margin as wide as the left one. On a queue with wide unprintable sides, such as a CUPS queue with 60-point margins, the width box offers and accepts a list that runs past what the printer can print. The header and date are also placed without regard to that area. The page preset should be the widest list that fits the printer's printable area. Presets should read back exactly as accepted rather than being rounded to tenths of a millimetre.

Today `largeur_page_mm`, `largeur_acceptable` and `texte_largeur_grille_mm` all take the page width in twips. They derive the widest list from it internally, through `largeur_grille_imprimable` and a `largeur_maximale_mm` helper. The page preset is that width rounded down to the tenth of a millimetre so it is still accepted. A grid's own width is rounded up to the tenth so it is not shrunk. In `imprime_liste` the header starts at a fixed `gauche_liste` of 800 twips. The date paragraph runs to `largeur_page / 3 - marge_date` past two thirds of the page. Nothing consults the surface's printable zone.

That is the cause. A printer whose hardware margins exceed the assumed left margin gets a preset it cannot honour. Typed widths up to that preset are accepted too, and the header and date can land in the unprintable band. I want the caller to compute the printable list width once, from the page and, where there is one, the printer's zone. The three width functions then take that figure, `largeur_imprimable`, directly. They stop guessing it from the page. `largeur_grille_imprimable` gains an optional zone argument. With the page alone it keeps today's symmetric result. With a zone it fits inside it, and a test pins this: a zone inset 1200 twips on each side of an 11906-twip page gives 11906 − 2400 − 100. In `imprime_liste` the left edge comes from the zone plus a small indent. The date stops at the nearer of the old right margin and the zone's right edge.

The tenth-of-a-millimetre rounding goes too. With zones, the printable width in twips is arbitrary. Rounding it down for the page preset and rounding grids up opens gaps between what is shown and what is accepted. Writing the exact value in full is simpler and more honest. `largeur_acceptable` already allows a 1e-9 hair for the width as the box shows it (15 digits) reading back slightly above the width itself. So the full-precision preset is accepted as written. I also drop `<cmath>` once floor and ceil are gone.

In this test file the width tests now compute `page = largeur_grille_imprimable(11906)` and pass it everywhere. The 49/50 lower bound stays. So do the 181,7 accepted / 181,8 refused upper bound and the 210 refusal. The preset becomes "181,763668430335", and the test checks that it is accepted. Empty text and a lone comma stay refused. The rounding case of a page a twentieth of a millimetre wider disappears, since no rounding remains. The 1500+1500 grid now shows "52,9100529100529" rather than "53". An over-wide grid still equals the page preset. A 500+500 grid still clamps to "50". The loop in `la_liste_tient_dans_la_feuille` builds its first width from `largeur_grille_imprimable(largeur_a4)`. That needs the header where it is declared, which I include here.

Beyond this file, the window's starting text must use the same printable figure, and the window test is updated the same way. The window probably needs to recompute the width once a printer is chosen. A new CUPS test covers the full path. It uses a queue with 60-point sides, with the catalogue window left in landscape half-A4. Labels then the list should come out portrait, with six matching words each, the list's inside the sheet. The width box should read `largeur_page_mm(largeur_a4 - 2400 - 100)`. The catalogue should keep its landscape orientation.

Edge cases I keep in mind: a zone wider than the symmetric bound must not widen the list beyond today's preset. A surface reporting no useful zone should fall back to the page-only figure. I still need to check how `gauche_grille` treats both cases.